Operational log events that carry a reason from the database library, such as libpq's "server closed the connection" messages with their line breaks and tab-indented hints, get split into several journald entries. An event should always be a single journal line. A very long reason should also be shortened, so that each line, with the program's name in front, stays within a fixed byte budget. Shortening must never leave a broken character.

Right now OpLog::write hands the text unchanged to the sink and to the line signal. Whatever the caller builds, including a reason straight from libpq, goes out as is. journald treats each newline as a separate entry, so one storeLost event ends up as fragments. I want to clean the text once, in write, so every event type gets it and the sink and the signal see the same string. Doing it in each caller would miss some. Control characters below 0x20, and 0x7F too, become spaces; I replace rather than drop them so the words stay apart. The budget is a public constant, OpLog::MaxLineBytes, set to 300 and declared in the header. It counts UTF-8 bytes and includes the application name plus two bytes for the prefix. To cut, I step back from room minus 3 past continuation bytes and then add "...". I clamp at zero in case the name is huge.

The test needs to check that the libpq text with "\n\t" comes out with blanks in place of those characters. It should send 400 two-byte Ñ characters and check that the result fits the budget, has no replacement character, ends in "Ñ...", and falls at most one byte short of the limit.